The tests describe the 24-line settings file in several places. This test file keeps its own full copy of the default lines. The form tests fetch a line vector and patch it by zero-based index before writing it. When the settings layout changes, every copy has to be fixed by hand, and off-by-one index edits are easy to get wrong. I want a single shared description of a settings file, built from an album path plus edits to lines numbered from 1. Each test should state only the lines it changes.

Right now `defaultLines()` spells out all 24 lines: the directories section, pane positions, list positions and the trailing numeric and colour fields. `withLines` copies that vector, overwrites edited lines by 1-based number, resizes to `keep`, and joins the lines with CRLF through `fixture::joinLines`. The LF-only row calls `joinLines(defaultLines(), "\n")` directly. Elsewhere, tests call `f.settingsLines(path)`, poke entries such as `settings[12]` or `settings[3]`, and pass the vector to `f.writeSettings`. That means two sources of truth with two numbering conventions.

I'll move the defaults behind a shared `fixture::settingsFile(albumPath, edits, keep)` and give `writeSettings` an overload that takes the same path, edits and keep. Then `withLines` becomes a thin wrapper around it with the album path "/music/a.qdb". I'm not certain the shared defaults match this file's values for the playlist name, the `Index` and `Playlist` positions, or the last four lines (they probably differ). So `withLines` prepends its own values for lines 4, 12, 13, 21 to 24, which keeps every expected count in the table unchanged. Because those are inserted first, a row's own edits still win. For that to work, `edits` has to be taken by value. I still need to check that the shared builder derives "Details=/music/" from the album path. For the LF row, I'll build the CRLF file and erase every '\r'. That relies on no line in it containing a stray carriage return.

The callers that index into vectors switch to 1-based edits, so `settings[12]` becomes line 13 and `settings[3] +=` becomes a full replacement of line 4. The tests to watch are the existing rows: each bad-line row must still stop at the same line number, and the LF and 64 KB cases must read the same as before.